The controller structure that makes analog channel 2 show the pressures is written down twice as the number 7: once in the Scope Setup dialog rules and once where the signal names are chosen. If someone changes one and not the other, the dialog and the signal names disagree. Keep a single definition.

The Scope Setup rules define CONTROLLER_FLOW_CONTROL as a bare 7, with a comment saying analog channel 2 shows the pressures. The signal-name code decides the same thing through its flowControl flag of AnalogSignalTextId, so it depends on the same structure number. Two copies of one fact is the problem. The fact belongs with the signal names, because that is where the pressure signals are listed. So I declare FLOW_CONTROL_STRUCTURE = 7 in ScopeSignalNames.h, next to the signal counts. The rules header includes that file and sets CONTROLLER_FLOW_CONTROL to it. I keep the local name so the rules code that uses it does not change. CONTROLLER_CASCADED stays at 6 here, since only the dialog gives it meaning.

Now that the rules header pulls in ScopeSignalNames.h, the ScopeSetupRules test no longer needs to include it directly. The ScopeSignalNames test case is in that file too. I move it, together with its Texts.h include, into a test of its own for the signal names, so the rules test covers only rules. Any test there should check that CONTROLLER_FLOW_CONTROL still equals 7, so the dialog's behaviour stays the same.